The engine host's Sleep overruns its requested time. On Linux, timer slack and wake-up delay can add tens of microseconds to every call. Timing-sensitive engine code and tests depend on these pauses. Sleep should last the requested milliseconds, never less, and only a few microseconds more, even when a signal interrupts it.

Today the plain host's Sleep calls std::this_thread::sleep_for with the given milliseconds. That wakes the thread only after the timer slack (50 us by default on Linux) plus the scheduler's wake-up latency, so every pause ends late by an amount we don't control. The Qt host does the same, and the emulated chip's report latency has the same problem. I don't want each host to carry its own fix, so Sleep here will call the shared PauseFor helper and drop the <thread> include.

The helper tightens the timer slack to 1 ns for the calling thread. It sleeps with clock_nanosleep on an absolute deadline and retries on EINTR, so a signal doesn't cut the pause short. It wakes a margin early and spins through the rest of the pause, with the margin adapted to how late that thread's recent wake-ups were. Zero ms returns at once. A test should check that Sleep never returns before the requested time and overshoots only slightly.